Long operations such as backing up a bank of programs or naming a bank from the unit's panel open a progress dialog. Today it shows only the operation's name, the current item and a busy indicator that never moves. The user cannot tell how far the work has got or how long it still needs. When an operation knows how many items it has, the dialog should fill a real bar with the share already done. Once the first item is finished, it should also give a rough estimate of the time left. Operations that do not count their items should look as they do now.

At present CEngineWorker has a single SetProgress(item). It queues a call to the GUI thread that stores m_strItem and, if the dialog exists, sets its label to the operation label, a newline, and the item. ShowProgress builds a QProgressDialog with a range of 0 to 0, so the bar is only a busy indicator, and it composes the same label text itself. No count of items reaches the worker anywhere, so nothing could drive a bar or an estimate.

I'm adding a second overload, SetProgress(item, done, total), that stays on the worker side and is queued the same way. On the GUI thread it stores the item and the clamped count: total is taken as at least 0, and done is kept between 0 and total. Then both overloads call a shared UpdateProgress. That function builds the label from the operation label, the item if there is one, and a time-left line if there is one, and it fills the bar when total is above 0. ShowProgress also calls UpdateProgress, so a dialog that appears after half a second already shows the latest count rather than a stale label.

I set the bar through its own pointer instead of QProgressDialog::setValue. A dialog that stepped aside for a message must not pop back up, and setValue could show it again. So the dialog gets an explicit QProgressBar with a range of 0 to 0, held in a QPointer in m_pBar. A total of 0 leaves it as the busy indicator, which keeps uncounted operations looking as they do now.

The estimate comes from a QElapsedTimer that starts the first time a nonzero total arrives, and it remembers how many items were done at that moment. The time per item is elapsed time divided by the items finished since then. Measuring from that point, not from the start of the operation, keeps setup time out of the estimate. The clock is invalidated when the total changes or when done goes backwards, so a second count, such as another round of key presses, is measured afresh. TimeLeft returns nothing in these cases: no total, nothing finished yet, an invalid clock, or done already at total. That gives the "once an item is done" behaviour. Results are coarse on purpose. Below 10 seconds it says "a few seconds left". Below 58 seconds it rounds to multiples of 5 seconds, so 57 seconds cannot round up to a "60 s" that ought to read as minutes. From there on it gives minutes, never fewer than 1. Start resets the count and the clock, and Finish clears the count.

Callers need updating. The header gets the overload, the includes, the members and a note on the class comment. The patch commands use it in two places. The backup visitor records OnProgress counts and reports "Program n of total" along with the name. Bank naming passes a key-press callback into SetBankName, which needs the CLibrarian KeyProgress type to exist with that signature; that still needs a look.

A test should check four things. An uncounted operation keeps a 0..0 bar and no time line. A counted one sets the bar's range and value. No estimate appears before the first item finishes. A change of total restarts the measurement. If the tests can control timing or the delay, they can also pin down the wording thresholds.